Each of the panel's settings (speaker, mic, monitor, denoise, the five stages, reverb, mixer) is spelled out separately in many places: the D-Bus/command-line state struct, the key table for names, properties and ranges, the stored-file reader and writer, the clamping code, the remote setter and the sound target. Adding or changing a setting means editing each of these by hand, and they can drift apart. A change from a script, a preset or undo history also takes a different path from the same change made by hand. The settings should be described once, and every way of changing them should go through one path.

Right now this header declares its own PanelSetting enum and a PanelKey table with a name, a bus property, a switch flag and min/max. It also has findPanelKey, panelKey, panelKeyNames, parsePanelValue and panelValueInRange. PanelState keeps named fields: speaker, mic, monitor, denoise, a stages array of five, reverb and mixer. value() and setValue() have to map the enum to those fields by hand. The model's PanelSettings mirrors the same list for clamping, reading the settings file and storing fields. PanelRemote::set has a switch that calls a different controller method for each setting, except that the five stages share changeStage.

I am moving the enum and the per-setting row into one settings table in model/SettingsTable.h, and this header will include it. Each SettingRow carries the setting, its limits, whether it is a switch, and its stored key. Other code then loops over settingRows() and no longer lists the fields. PanelState becomes a plain array of ints, kPanelSettingCount long and in table order, with switches stored as 0 or 1 and reverb as a whole level. value() and setValue() become inline index lookups. This relies on the enum values being in the same order as the array, so the table has to keep that promise. The key-lookup helpers leave this header. The parser stays, renamed parseSettingValue and taking a SettingRow. The separate range check is dropped here, which probably means the model's apply() now reports out-of-range values through *why.

Other code has to follow. PanelSettings gains value/setValue, and bounded and fromDictionary loop over the rows. The remote setter and the sound target both call model().apply with a SettingsBatch and a ChangeOrigin, which replaces the hand-written "undo one control with its own change" logic. The session adaptor's getters read through value(PanelSetting). Callers of findPanelKey or panelKeyNames need a look, since they will have to go to the table instead. Because operator== is still defaulted, comparing whole states keeps working on the array.

Tests should check that the stored value round-trips for every setting. They should check that bounded turns NaN reverb into the row's minimum and clamps every value to its row's range. They should check that parseSettingValue accepts on/off, yes/no, true/false and 1/0 for switches and rejects integers outside the range, with a reason. Finally, a remote set and a preset apply should produce the same emitted changes as the same change made by hand.